From the console, after "start" there is no single command that takes the program into its first match the way a person would. Anyone scripting or testing has to click through every step by hand. The console should offer "enter", optionally followed by the computer team's name, that does this in one step and refuses with a clear reason when it cannot.

Today the console command table has "start", which refuses if the program has already started, then sets c.started and calls c.game.start(). After that it only offers low-level input like click, dblclick and rclick. Reaching the first match therefore takes a long, fragile sequence of clicks. The tests that need the rink, such as the button-caption and spotlight ones, call game.start() and then have to get to the match some other way. I want one shared routine, enterFirstMatch(game, clock, way), that walks the way in as a person does. It returns an empty string on success and a description of the trouble otherwise. The console command and the tests both use it, so it is not duplicated as a console-only click script.

runEnter refuses unless the program has started. Up to three words after "enter" are joined into the computer team's name. With no words, the default applies: the player name the program holds ("JOUEUR VOX" unless set) and "Essoreurs" as the opponent. Any non-empty trouble is reported through refuse with a "cannot enter the first match:" prefix. The tests should assert that enterFirstMatch returns "" before looking for the rink window.